If the program crashes, or gets a second interrupt, while the cover tool is writing the tagged copy of a finished video, a half-written copy stays beside the user's video. The partial copy should be removed in those cases too, as happens for a video still being encoded.

In attachCover, once roomForTaggedCopy agrees, I build the copy's name with taggedCopyPath and let runCoverTool write there. Then taggedCopyComplete checks the result. The normal failure paths probably clean up after themselves, but nothing covers a crash or a second Ctrl+C that arrives while the tool is running. The crash guard now calls removeUnfinishedFiles from its signal handler. The encoder's hidden file is registered through an UnfinishedFile held by EncodingOutput. The cover copy is the other file the program leaves half-written, so it belongs in the same registry.

The simplest fix is a scoped UnfinishedFile built from toFsName(copy), declared right after the name is chosen. It then covers the whole tool run and the check. I still need to look at what the rest of the function does with the copy after tagging, whether it renames it into place or removes it. That decides whether unregistering when the object goes out of scope is timed right. I also need to check what an empty name does, since a failed toFsName gives one. A test could reuse the crash child's FILE argument to show that a registered file is gone after a crash.